The Wall benchmark measures heap use per control twice. Each kind alone goes through small helpers. The full wall, which the timed loop then keeps and ticks, goes through a hand-written copy of the same build, fill, paint and measure steps. Because the two copies can drift apart, the per-kind numbers and the full-wall number may stop being comparable. The Qt path already differs in how its painter is scoped. I want one way of building, filling, painting and measuring a wall, used for both the per-kind figures and the kept full wall, with results unchanged.

Today `kyvBytes` and `qtBytes` each build a wall of one kind on the stack, feed it `kFillTicks` times, paint it once, and return the heap delta divided by `grid.perKind()`, or by `grid.controls()` when `onlyKind` is -1. The wall is destroyed on return. `Wall` calls them for each kind. For the full wall, which has to outlive the measurement because the benchmark loop keeps ticking it, the code repeats the same steps with `make_unique`, then sets `qtTicks` to `kFillTicks` by counting it up in the feed loop.

The duplication exists because the helpers throw the wall away. The Qt copies also disagree. `qtBytes` keeps its `QPainter` alive until after the heap reading. The inline copy ends the painter in its own block before measuring. So any painter-held allocation is counted in one figure and not in the other, and the per-kind figures are not measured the same way as the full wall.

One fix is to keep the helpers as they are and give them a flag to keep the wall. I would rather make a single function that always returns the wall as a `unique_ptr` and writes the bytes into an out-parameter. Callers that only want the number drop the returned pointer, and the wall is freed at the end of that statement, just as the stack wall was before. The full-wall caller keeps it. This gives `filledKyvWall` and `filledQtWall`. I considered returning a pair or struct instead. The out-parameter lets me write straight into `f.kyvKindBytes[k]` and `f.kyvBytes`, which keeps the call sites short.

For Qt I follow the inline version: the painter is scoped so it is destroyed before `heapInUse()` is read. This slightly changes the per-kind Qt figures compared with before, which I think is right because they now match the full-wall method. The returned wall must be heap-allocated, not moved. `KyvWall` and `QtWall` may not be movable, and `make_unique` is what the full-wall path already used.

Order matters for the measurement. Each per-kind wall has to be freed before the next helper call, or its memory would stay in the next baseline but be freed during the next measurement, which could skew the deltas. Discarding the returned pointer in the loop takes care of that. I'll note this in a comment. After the helpers, `qtTicks` becomes simply `kFillTicks`, since the Qt helper always feeds ticks 0 to `kFillTicks - 1`. The helper's comment should state this so the coupling is visible. The per-control divisor logic stays inside the helper, unchanged.

There is no unit test for a benchmark. To check it, I would run it and confirm three things: the full-wall figures `kyvBytes` and `qtBytes` stay about where they were, the per-kind Qt figures do not grow (they may shrink a little), and the timed loop still continues the Qt feed from tick `kFillTicks` without repeating or skipping one.